The "meter device" subcommand of ferrodex-cli can only show or set the device of the port number the application currently uses. Someone who wants to prepare the device for another of the four port numbers has to switch the application's port first, then change the device, then switch back. Users should be able to name the port number (1 to 4) on the command line to show or set the device of that port instead. Nothing else in the settings should change, and a bad number should get a clear usage error.

Right now portDevice takes a const QStringList, and if there is more than one argument it refuses with "device takes at most one path". Otherwise it loads all settings through QtSettingsStore into an AppState and uses state.Com as the port number. If that number is not 1 to 4 it prints to stderr that the number in the settings is out of range. The port number always comes from the settings, so there is no way to aim at a different port.

I'll add an optional "--com N" that has to come first, before any path. I take the argument list by value so I can drop the two option tokens once they are parsed and then run the old single-path check on what remains. N must parse as an integer between 1 and 4, otherwise the usage error says "--com is 1 to 4". I'm keeping this narrow and not writing a general option parser because this subcommand has only one option. That does mean "--com" after the path is not accepted. A leftover argument that starts with "--" is now rejected as an error, so a mistyped option is never saved as a device path. A bare "--com" with no number has only one token, so it hits that same check and gets the "at most one path" usage error. The later range check on com stays and still covers the case where the value comes from the settings. The usage text needs the new synopsis and a line explaining --com.

Tests should cover: --com 2 shows port 2's device; --com 3 /dev/x sets port 3 while Com and the other settings stay as they were; --com 0, --com 5 and --com abc give usage errors; and an unknown --flag is refused rather than stored.